A finished call's event-list line exists today only as a signal on the call log. Nothing holds the lines afterwards. Anyone who wants the event list, such as the headless output, an integration test or a display, has to connect to that signal early enough or lose lines. The event list should be kept as its own list that can be read at any time and announces when it changes. Each logged call should add its line to it whether or not file logging is on.

Right now CallLog::log_call writes the protocol line to the file when protokoll is set, then emits callLogLine and emits eventLine with event_list_line(terminal). The event line is never stored, so a consumer that wants the lines, such as the integration test, rebuilds its own copy from the signal. I want an EventList that the call log appends to, passed into CallLog by reference in the same way the file appender and prompts are. I'm not giving the call log its own list, because that would leave it owning display state. Headless mode and the tests will then read or follow that list instead of the removed eventLine signal, and anything that only counted eventLine can count callLogLine instead.

In the unit test, I construct an EventList, pass it to CallLog, and drop the eventLine spy. After four calls, events.lines() should equal four copies of event_list_line(exampleCall()), which checks the content as well as the count. After protokoll is switched off, one more call must still add an event line, bringing the total to five, while no file is created.